Dynamic-system images (type 8: Lorenz, Roessler and the three others) are not handled right. A redraw of a finished dynamic system throws the picture away and calculates it again from scratch, because the picture has no values. Resizing a finished one tries to recolour a bitmap that no longer holds the picture. A finished dynamic system should stay as it is when redrawn. After a relayout it should be drawn again in full. Nothing should try to recolour it from values it never had.

Today effectiveCommand turns a redraw into a resume when the image is unfinished or has no values. "No values" means the value buffer is empty or its first entry is 0.0f. A dynamic system draws straight into the bitmap and keeps no values, so every redraw of a finished one starts a full recalculation. The finishing path already skips recolourImage for kTypeDynamicSystem, but only with a type check written inline. relayoutView calls redrawView whenever the image was finished. For a drawn picture that redraw cannot work: the old bitmap went with the old buffers, and there are no values to rebuild it from.

I'll put the rule in one place, a small predicate drawnPicture, and use it at all three sites. In effectiveCommand a drawn picture with no values no longer counts as lacking values, so a finished one is left alone. An unfinished one still resumes. The filter rule does not change. In relayoutView a finished drawn picture goes to recalculateView instead of redrawView. I could special-case the type at each call, but one named predicate keeps the three decisions consistent if another drawn type is ever added. The driver table now routes kTypeDynamicSystem to calculateDynamicSystem, so there is a real calculation to fall back on.

Tests should pin down three cases for a dynamic-system view. A finished one with empty values stays as it is on redraw. An unfinished one resumes. After relayout a finished one is recalculated, not redrawn. The same redraw of a finished escape-time image with no values should still resume.